Importing a Roamwise logbook currently accepts any entry date. That includes NaN, infinities, and values far outside any real calendar. Such a date then breaks later date and time conversions. The importer should refuse these archives as an invalid logbook, with the usual step-and-offset error pointing at the date. Genuine dates, including ones around 1899, must still import.

In ReadArchive, each entry's fields are read in order: the widened header, the U64 TimeOffset, the flag, and then the Date as a raw double. Nothing checks that double. A corrupt or hostile file can therefore put NaN, an infinity, or something like 1e300 there. Every later conversion of that day count into a calendar time would then be undefined. The right place to stop it is at the read. I will note the offset before reading the double and call Fail(8, offset), so the error lands on the date itself and the refusal follows the same "Invalid Roamwise logbook. Error: 8" path used for the entry class length. I won't clamp the value or leave the rejection to later consumers.

I'll put the range test in a small helper. It requires std::isfinite and limits the day count to the years 1 through 9999: at least -693593 and strictly below 2958466. This needs <cmath>. Small values such as 0.5 land in 1899 and must stay accepted. Tests should write the first entry's date bytes as NaN, 1e300 and -700000 and expect error 8, and check that 0.5 still loads.